The header's "last lines" and "first lines" counters do almost nothing. Changing "last lines" only stores the number, and "first lines" is not hooked up at all. Changing either counter should delete or restore spacing lines in the loaded data and repaint the array view. A value the data cannot follow should be refused and the counter set back, so the counter always matches the data.

Today the only wiring is on UpDown. Its valueChanged handler writes the number into views().DeleteLastLines, and nothing else happens. UpDown2 gets a range but no handler. There is also a slip: setMaximumWidth(70) is called on UpDown where UpDown2 is meant, although a later call sets it on UpDown2 anyway. I am giving each counter a lambda that calls the edit handlers UpDown1ChangingEx and UpDown2ChangingEx, inside the existing guarded wrapper. Each handler deletes or restores one spacing line per step and returns false when it refuses the value. On a refusal I put the spinbox back to lastLines_ or firstLines_ under a QSignalBlocker, so resetting it does not start a second change. UpDownChanging then repaints in either case.

Opening a file should zero the counters without touching the data, so the open code calls ResetLineCounters instead of setValue(0). Calling setValue there would now trigger a restore. A test should check that a refused step leaves the counter at its old value and fires no second signal. It should also check that a fresh open brings both counters and the stored values back to 0.